Some source files don't match the project's formatting style. Single-line function bodies stay on one line. `if`/`else` chains put the statement on the same line as the condition. Aligned trailing comments and continued ternaries are off by a column. The code should read as a formatter would leave it, so later diffs show only real changes.

In this file, two spots depart from the layout the rest of the code follows. One is the digit parsing loop in read_hex, where each branch of the if/else-if chain has its assignment or its `return std::nullopt` on the same line as its condition. The other is local_day_of, which is written as a one-line function. The formatting I'm applying puts each branch body on its own indented line and expands short function bodies into a braced block. Other files get the same treatment: one-line helpers are expanded, ternary continuations and trailing comments are re-aligned, and long initializer lists are rewrapped.

Behaviour must not change. read_hex still accepts 0-9, a-f and A-F, returns nullopt on any other character, and accumulates `v * 16 + d`. local_day_of still returns `day_text(local_tm(ms))`. I'm not adding braces or changing any logic. The point is only to match the formatter's output, so a formatter check should come back clean on this file. Existing tests of hex reading and local day text should pass unchanged.